Two things are missing from the bill window tests. First, an expense bill can be opened directly for an entry, but nothing checks that a flow window reaches the same bill window through the general entry openers. That path can break without any test noticing. Second, the screenshot checks only capture the expense bill at its default size, so nobody can review how it looks at common laptop resolutions. The tests should cover opening a bill from a flow window through the registered openers. They should also save expense bill screenshots at 1366×768 and 1024×768 so the layout at narrower widths can be inspected.

The entry-opener test currently opens an expense bill with openBillForEntry, through an exec hook that records row count, modify state, person, title and whether the dialog was shown. The previous hook is restored right after that call. That covers the bill-specific entry point but not the generic route a flow window takes, which goes through openEntry in entryopeners. If the bill windows are not registered with that dispatcher, or the registration passes the wrong fields, a flow window would fail to open the bill and no test would notice.

I want to extend that same test and not write a new one, because the hook and captured variables are already set up there. After the direct call I call registerBillWindows and reset rows to -1 so a stale value cannot pass. Then I call openEntry with a null parent and an entry built from the same id, empty fields, the 2024-03-15 date and the S(840) person. I assert that it returns true and that the hook saw one row and the S(307) title again. The previous hook has to be restored after this second call, not before, so installExecHook(previous) moves down. Otherwise the dialog would really execute, and the test would block or lose its captured values. Registering probably changes global opener state. I still need to check whether registering twice, or leaving the openers registered, affects later tests.

For the screenshots, the existing snapshot test grabs the expense window at its default size into billwindow_expense.png. I add a loop over QSize(1366, 768) and QSize(1024, 768) that resizes the window, processes events so the layout settles, and saves billwindow_expense_<width>.png next to the binary. I do this after the default grab, so the earlier assertion that there is no horizontal scrollbar still describes the default size only. I put the same loop into two other tests just before the income window is created, while the expense window w still exists. Those copies write the same file names, so whichever test runs last wins. That is acceptable for manual inspection but worth keeping in mind.

The test should pin down that openEntry succeeds, that it reaches a bill window showing exactly one row and the expected title, and that every resized grab saves successfully. A failed save would point to a broken output path or an unpainted widget.